When a camera recording starts, the recorder launches a background pass over its folder. That pass gives back the disk room that earlier killed recordings still hold beyond their ends. Nothing ties this pass to the recorder's lifetime. A recorder can be started, cancelled and destroyed while the pass is still walking the folder, and the pass keeps touching files after the recorder is gone. The recorder's end should wait for any such pass it started. Once the recorder is destroyed, every earlier recording in that folder should already be dealt with, and no file should be touched later.

Today startRecording calls the static giveBackRoomOfEarlierRecordings(folder, m_logger) and discards the QFuture it returns. That function runs the whole sweep through QtConcurrent::run: it lists the ZunoCam-*.mp4 files, filters them by the makeRecordingURL name pattern, calls CameraMP4FileSink::giveBackHeldRoom on each and logs what came back. Nothing keeps the future, so the destructor has no way to wait for the sweep. A recorder built, started and cancelled inside a scope can be destroyed while the sweep is still mid-folder. After that, files change underneath whoever comes next, and log lines can come out after the caller believes the recorder is finished.

I'll move the loop body into a free helper, giveBackRoomIn(folder, logger), in an anonymous namespace. The static function stays, because the studio still calls it at startup and needs the future back; it becomes a thin QtConcurrent::run around the helper. For the recorder's own sweep I'll add a ZunoTaskGroup member, m_sweeps, and run the helper through it. The group should be declared last among the members, so it is destroyed first and waits for its tasks before the other members go. I'd rather not store one QFuture, because repeated startRecording calls would need bookkeeping for several of them. The lambda captures the shared_ptr logger by value, so the logger outlives the task anyway. The header comment on giveBackRoomOfEarlierRecordings should say that the recorder's end now waits for its sweep.

The test needs a sweep that is still busy when the recorder dies. I'll record and kill one recording to get real content, then write 200 copies under valid recorder names, each with 256 KB preallocated past its end via fallocate with FALLOC_FL_KEEP_SIZE. Then I start and cancel a recorder inside a scope. After the scope, every file should hold under 64 KB beyond its rounded-up size, measured with stat's st_blocks.